When a statement shown in thousands sums parts that were each already rounded to thousands, the reconciliation text still says "summed in R$ 1, ÷ unit = figure". That equation does not hold for these figures, so the explanation misleads readers. Such figures should say plainly that rounded parts were summed, and give both amounts.

ConciliacaoEmPalavras builds the wording for a Composicao. In the non-percentage case, whenever c.divisor is not 1, it always prints the R$ 1 total divided by the unit equals c.total, plus the rounding. Some statements, though, add parcels that are each already expressed in thousands. For those, totalReais / divisor rounded to 2 places can differ from c.total, and the sentence then states a division that gives a different number from the printed one.

I'll add a branch before the general divisor case. It applies when divisor is not 1, parcelasArredondadas is above zero, and ArredondaValor(2, totalReais / divisor) differs from total. It then reports the count of pre-rounded parcels, the figure, and the amount in reais. The equation is kept whenever it actually holds, so figures that still reconcile keep the familiar wording. Including TabelaLinhas is for dataset::ArredondaValor. The check must round exactly as the statement does, or it will trigger on harmless float noise. A test should cover a thousands-unit figure whose pre-rounded sum differs by one from the divided total, and one where they agree.